The merge benchmark only measures merges through a proxy that filters with no search fields set and keeps its default sort. That leaves three gaps. There is no baseline for a merge with no proxy attached. It does not show what filtering costs when real fields are searched. It does not cover views ordered by dtStart, which is how users usually look at the table. We need numbers for these cases, each set against the matching plain sort reference, so that regressions in the merge, filter and sort paths show up.

Right now the benchmark prints two reference timings: a stable_sort of 100k records by dtStart and a scan. After that it builds one Table, sets the filter pattern "o" on its proxy and merges the 100k answer. Next it merges a 1k increment, made of 900 new and 100 updated records, into that table. Each merge line is compared with the sort-by-rowID reference. The proxy never gets filter fields, so I suspect the match test sees an empty field list and returns false without reading any record. If so, the "proxy filtering" number is a cheap path.

My plan is to add a bare model first: an OriginalModel with its own ArchiveModel base that merges the 100k answer directly. That gives the floor cost with no proxy. I put it in its own scope so it is freed before the proxy runs are timed. Then I give the existing table the fields deviceName, detected and filePath, so the pattern is really checked against each record. I also add a second table with the same filter, sorted descending by dtStart through sortRows. It takes the full answer and then the same increment, and both lines are compared with the dtStart sort reference. The increment has to be built before this table, because the table reuses it. The sorted lines are the ones to watch. The proxy now keeps its own expression and sort order, and sorting by the key field maps to the source order. A dtStart sort still goes through a real sort on column 0 with its ranks, and these lines should show whether that cost stays close to one plain sort.